Reopening the working machining file is written out by hand in three places in the window code: the menu action that reopens a job, the command-line startup path that opens a chosen file, and the startup path that restores the memorised job. Each repeats the same assignment of FICHIER_TRAVAIL from OUVRIR_USINAGE with the same options and report window. The copies can drift apart, and reading a job should behave the same wherever it starts. The wanted outcome is one shared way to (re)read the current job and to open a newly chosen file.

Today `ouvrir_usinage` assigns FICHIER_TRAVAIL from OUVRIR_USINAGE(travail_, FICHIER_TRAVAIL, height flag, options_lecture(), rapport_fenetre()). `INIT_1` repeats that pattern with `job` and a flag of -1 in two branches. In the command-line branch it first sets FICHIER_TRAVAIL to `cmd`. It then runs `copier_vers_fichier_travail(cmd)` as one suite step and the read as another. The memo branch sets FICHIER_TRAVAIL to `travail` and then does the read without a copy, guarded by EXISTE(travail). Every call site passes the same report window and the same options, so only the height flag really differs.

I plan to fold the "read the current working file and store the returned name back" step into a member, `relire_travail(flag, options)`. The "pick a file: set it, copy it in, then read it" sequence goes into `lire_choisi(cmd)`. The call sites then shrink to one line each. In the memo branch I keep the suite::step wrapper and the EXISTE guard around the reread, so the step ordering before VUE_TOUR stays the same. In `ouvrir_usinage` the flag is still -1 or 0, depending on `lire_hauteur`. One thing to check is that `travail_` and `job` are the same object inside `INIT_1`, since the helper probably reads through the member. If they differ, the helper has to take the job explicitly.

The new members need declarations in the header. `lire_choisi` has to keep the two suite steps in order, copy then read. They must not collapse into a single step, or the step sequencing changes. A test should pin down what each path does. Opening a `.upa` from the command line, including the resolved marker case, should copy it and then read it with flag -1. Memo restore should reread only when the file exists. The menu reopen should pass 0 or -1 based on `lire_hauteur`.